Building the application icon is too costly at start-up. Right now the program loads and renders an SVG into five pixmaps (16 to 128 pixels) every time it launches, before the window appears. That happens even when nothing ever displays the icon, as with the offscreen platform used for benchmarks. Start-up time is being measured against a fair floor and a bare Qt window, so this waste shows up directly. The icon should look the same, but its cost should be paid only when something actually asks for it.

Today applicationIcon() builds a QSvgRenderer on ":/icon/brenvola.svg". For each size in {16, 32, 48, 64, 128} it paints into a QPixmap and adds the result to a QIcon, all at call time. That means the SVG has to be parsed once and rendered five times. The program runs the QtSvg path and its painter work before the first frame, whether or not the window system ever asks for an icon. One odd detail: the pixmaps are never filled before rendering, so any transparent area is left undefined.

I'll attack both halves of the cost. The rasterising moves to build time: a tool (ui/tools/embedpixels.cpp) renders the SVG to opaque images, and embeddedPixels(u"icon/brenvola.svg") with imageOf() hands them back, so QSvgRenderer and QPainter drop out of this file. The remaining work, turning images into QPixmaps, is deferred with a small QIconEngine. applicationIcon() then returns a QIcon wrapping that engine. The engine fills its private QIcon the first time paint, actualSize, pixmap or availableSizes is called, and forwards each call to it. A lazy function-local static would still build the pixmaps when setWindowIcon is called. The engine delays them until a platform actually queries the icon, which offscreen never does.

Edge cases. clone() copies the engine, including any icon_ already built, so copies made before first use each populate on their own. That is harmless. The pixmap override asks for device pixel ratio 1.0, so the embedded sizes must cover high-density needs, as they did before. If the embedded list were empty, icon_ would stay null and be rebuilt on every call, so a test should check that the icon is non-null. It should also check that availableSizes lists the expected sizes and that the pixels are opaque. The build has to run the embedding tool and may no longer need QtSvg here. The window benchmark now compares the program against a fair-floor text window as well as the bare one.